The test helpers make a temporary scratch folder and are meant to delete it when the test process exits. At exit, the cleanup reads the folder path after that path has already been destroyed, which is undefined behaviour: the folder may be left behind or the exit may crash. Cleanup should reliably remove the folder on exit.

ScratchDir keeps the path in a function-local static std::string built by a lambda that calls mkdtemp and, inside that same lambda, registers an atexit handler that calls ScratchDir() and remove_all on the result. Because the handler is registered before the static finishes constructing, the exit sequence runs it after the string has already been destroyed. It then hands remove_all a dead string, so the folder can be left behind or the process can misbehave at exit.

I'll keep the lambda and the registration as they are and make the string outlive everything: store a reference to a heap string made with new and never deleted, with a comment saying why. The handler can't just capture the path, since atexit takes a plain function pointer. Moving the registration after initialization would need its own once-guard, while leaking one small string is simpler and valid for the whole process. The mkdtemp failure path stays as it is. While here I'm also rewrapping FileExists and the write call in WriteFile across lines, with no change in behaviour. A test should run a child process that uses ScratchDir, then check that the child exits cleanly and that its directory no longer exists.